A shared list that is reopened while its rows are still being counted in the background should keep the same row current, even when that row lies past the first page. If the current row is lost or moves, the till ends up acting on a different record.

The speed test already opens a large 流水记录 result and checks that loading it resets the grid only once. It does not yet check what reopen does to the current row while the count is still pending. The model now places rows by counting in SQL how many rows come before them. Title sorts now break ties by a row key, so every row has exactly one place. Reopening is meant to find the old current row again by its values. I want to pin that down for the awkward case: the count has not finished, and the row sits at index PagedSqlModel::PageRows, so it is not on the first page.

I'll open a SharedQuery named "unshown" directly. No window shows it, so nothing forces the count to finish, and countPending() stays true. I'll set the current row to PageRows and record its 编号, checking it against the expected zero-padded serial so the test knows which record it has. Then I reopen, which counts aside again as at the first opening. Afterwards both the row index and the 编号 must match, so the test fails whether the index or the record shifts.